Several test files each carry their own private byte helpers. This base64 test has a local hex-to-bytes routine, two text tests each define an all-256-bytes string, and a bignum test parses space-separated hex by hand. These copies drift apart in small ways, such as loop bounds and input types. I want the test suite to share one support implementation so the helpers behave the same everywhere and a fix lands in one place.

Today the base64 test turns the hex in kPythonVectors into raw bytes with a local FromHex. It walks the string two characters at a time and feeds each pair to std::stoi with base 16. An odd trailing character becomes a one-digit parse rather than an error, and there is no check for bad input. The bignum test has its own Hex that steps by three to skip spaces, and two text tests each define AllBytes. That is four hand-written helpers for two small jobs.

I'm pulling these into a shared support header, tests/support/bytes.h, in the pelvane_test namespace, so each test only needs an include and a using-declaration. The base64 file drops FromHex and calls BytesFromHex wherever FromHex was called. I could keep the local version and just rename it, but then nothing stops the copies from diverging again. Another option is to have the shared helper return a vector of unsigned char. It returns std::string instead, because the base64 tests compare against std::string data and already wrap it with Bytes() when they need a vector.

The bignum test passes spaced hex like "01 0A FF" into the same function. So the shared BytesFromHex has to skip whitespace and accept a string_view. That also has to work for the base64 callers, which probably pass std::string. I'll check that the unspaced Python vectors still decode to exactly size bytes; the ASSERT_EQ on data.size() already pins that. A small test of the support helper itself should cover empty input, spaced input, and mixed case.